The USB node seam source does not follow the project's formatting style: two functions, sOpen and aUSBNodeSeam_Get, sit on one line each. The other seam and stream sources are being brought to one consistent layout, so this file should match them, with no change in behaviour.

Right now sOpen, which forwards to ::open, and aUSBNodeSeam_Get, which does an acquire load of sSeam, each have the braces, the body and the return on a single line. The neighbouring USB and directory seams are being reformatted the same way. There, short bodies go on their own line inside braces that open at the end of the signature, and one-statement if bodies move to the next line. Formatting by hand would drift again, so I'll probably apply the shared formatter configuration across the sources. I'll check whether that config disallows short functions on a single line.

Only whitespace changes. aUSBNodeSeam_Install keeps its exchange with acq_rel and its fallback to aUSBNodeSeam_System when passed null. The system table stays as it is. No new test is needed. The existing seam tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting back.